Several source files each define their own private helper for turning a std::string_view into Latin-1 Qt text, and some return QLatin1String while others return QString. This copy-paste drift is easy to get wrong and hard to keep consistent. The conversion should live in one shared place that every caller uses, with behaviour unchanged.

In this archive file there is an anonymous-namespace latin1(std::string_view) that wraps the data and size in a QLatin1String. The same helper, or a variant returning QString through QString::fromLatin1, is repeated in the web pages, the web model list, the CLI, the panel-text code, the record reader and the archive writer. I want all of these to use one shared header, record/profile_text.h, which the other files now include, and to delete the local copies. Calls to latin1 elsewhere in this file should keep compiling, probably against that shared declaration. I still need to check that it is visible here, whether through an existing include or by adding one, and that it returns a type that works everywhere the old QLatin1String went. The QString-returning copies are a risk: the shared version has to satisfy both kinds of caller without an extra copy or an ambiguous overload.

While I am in this file I am also re-wrapping the two OptionalText ternaries in storedValues and versionJson so each branch sits on its own line. That is formatting only: an empty text still gives a null QVariant or a null QJsonValue. A test should confirm that stored values and JSON output for an empty or absent OptionalText are unchanged, and that Latin-1 column names still come through exactly.